The desktop game has no way to watch a recorded game. Players should be able to pass `--replay FILE` to see a saved game played back, such as last-game.zreplay kept beside the settings, and end it with a key or a click. The option has to show up in the help text, and a bad use of it needs a clear error.

ParseCommandLine walks the arguments and fills TCommandLine. Options that take a value, such as --config, get it from value(), which returns null when the value is missing, so the caller fails. An empty file name is refused with a message of the form "needs a file name". I am handling --replay the same way. A missing value gives the shared "--replay needs a value" message, and an empty value sets "--replay needs a file name". Otherwise I store the string in a new ReplayFile path. Parsing does not read the file. main checks ReplayFile and calls ReadReplayFile itself, so a damaged file or one made for other rules is reported there with the reader's own message.

UsageText needs a line for the option. It should name where the last game is kept and say that a key or a click ends the replay. The tests should cover four things: the option is read into ReplayFile, ReplayFile is empty when the option is absent, both error messages appear, and the usage text mentions "--replay".